While the store has a collection open, it holds a lock so that other processes cannot open the same collection at the same time. That lock can quietly disappear while the collection is still open. Opening the same collection again (directly or through a symbolic link), trying a wrong password on it, or changing its password can leave the file unlocked for other processes. Another instance could then open and write the collection concurrently and corrupt it. The lock must stay held for as long as the collection is open, whatever the user does with it in the meantime.

The existing test, LockIsHeldWhileTheCollectionIsOpen, checks the lock from inside the same process: it calls SqliteConnection::CheckEncryption on the open file and expects a SqliteError. That only proves the engine's own bookkeeping thinks the file is locked. POSIX advisory locks belong to the process, and the kernel drops every one of them when the process closes any descriptor of that file. If the store opens the file a second time for some side task and closes that descriptor, the kernel lock is gone. A check from the same process would probably never notice, because SQLite keeps its own per-inode lock state and answers from that.

So the only honest check is from another process. I fork a child that opens the file read-only with O_CLOEXEC. It asks F_GETLK whether a read lock over the engine's shared bytes would conflict: 510 bytes starting at 0x40000002, which the exclusive lock covers. The child exits 0 if the region is locked and 1 if it is free. It uses 2 and 3 for its own failures, so the parent can tell a broken probe from an unlocked file. The parent waits with waitpid, retrying on EINTR, and reports any exit other than 0 or 1 as a probe failure.

The steps worth covering are the ones where the store probably touches the file beside the connection it already holds. These are opening the same path again, opening it through a symlink (so a plain path comparison won't recognise the file), rejecting a wrong password, and changing the password and back. For each step I close the connection and reopen, so the lock is taken afresh. Then I confirm it is held before the step, run the step, and confirm it is still held after. Running the steps in sequence against one open collection would let an early failure hide a later one.

The fix itself is outside this test. Probably the store should recognise an already-open collection by file identity (device and inode) rather than by path string. It should also answer password checks and rekeys through the connection it already holds, instead of opening a second handle that it later closes. I still need to look at how OpenDatabase and ChangeDatabasePassword handle this today, and whether CheckEncryption opens its own descriptor. Any helper that reads the file directly, for a header or a key check, would drop the lock the same way.

The test needs new includes: fcntl.h, sys/wait.h, and functional for the step table. The symlink goes in the test folder so it is cleaned up with the rest.